Several physics tests each hand-write the same loop: attach a contact spy, act once inside the first begin-contact callback, step up to 60 frames, then detach the spy. The copies drift. Some check that the callback ran and some don't, and the world test has its own step-counting variant. I want one shared way to do this, so each test only states what it does inside the callback and whether that callback happened.

Right now the distance-joint test sets an `asked` flag in `ContactSpy::Begin`, calls `weight.SetMassData` once, and steps `world` until the flag is set or 60 steps pass. It then removes the listener and asserts `asked`. The fixture, revolute, body and world tests do the same thing, each keyed on its own "not yet made" condition. `StepUntilBegin` adds a filter through `Joins` and returns the step index. I'll fold all of these into one helper in the shared test header. It takes the world, the action, and an optional filter, and returns the step on which the callback fired, or -1 if none did. That one return value serves both the assertion here and `StepUntilBegin`, and `StepUntilBegin` becomes a thin wrapper.

The step number needs care. The loop increments `step` once after the step in which the callback fired, so the helper must return `step - 1`. This test only needs the result to be `>= 0`, which keeps the old `ASSERT_TRUE(asked)`. The expectations after it stay the same: mass 10, the spring still 1.5 and 0.5, and the box valid. The other tests keep checking their objects' state afterwards rather than the return value.